The ROM controller has no hold on its own File > Save, Restore All Rom and Restore Defaults commands. It reports status only through a signal that the window must relay. Each controller should register its own menu commands and report status directly, so the window only places them. Restore All Rom should also say when there is nothing to restore.

Today RomController takes only the document, the prompts and a parent. It emits statusMessage for the window to forward to the status bar, and the window builds the Save and restore menu items itself, wiring them to the controller's slots. The same pattern repeats in ExchangeController. I want each controller to own its commands. So the constructor takes an ActionRegistry and adds actionSave (with the standard Save key bindings), actionRestoreRom and actionRestoreDefaults, connected to SaveToRom, RestoreRom and RestoreDefaults. A single menu table in the window then places these by id. Status goes through a StatusSink reference instead of the signal, so nothing has to relay it. The saved() signal stays because other parts still listen for the header change.

While I am in RestoreRom I check what document.Change returns. When every car already matches the ROM as it was opened, it reports "nothing to restore" instead of claiming a restore. Every caller that constructs RomController needs the new arguments. Any connect to statusMessage has to be deleted. Tests should check the three action ids exist, that triggering them runs the slots, and that the no-op restore message is shown.